The folder tree used to pick backup sources and the tree used to browse a backup for restore carry identical copies of the code that pairs a tree with its file list. Both copies hook a list up, drop the old one, forget a list that is destroyed, load the check-box pictures and refresh the list. A fix made in one copy can be missed in the other. The shared behaviour should live in one place, and both views should behave exactly as they do today.

Today TCheckedDirTreeView and TCheckedRestoreTreeView each implement SetFileList, FileList, Images, LoadImages and RefreshFileList, and each has a private ListDestroyed slot. Each also keeps its own List pointer and an ImageLists unique_ptr. The only differences are the list type (TCheckedFileListView versus TCheckedRestoreListView) and the image type name. TRestoreImages is an alias for TCheckViewImages, so the image types are in fact the same. The duplication comes from the list types differing, not from any difference in behaviour.

A plain base class with virtual hooks would force the list pointer to a common base type and add casts in every caller of FileList. I'd rather use a class template over the tree and list types, deriving from TCheckedItemView. The tree passes itself as the first argument, so static_cast<TTree*>(this) gives SetTreeView the exact type it expects. I still need to check that each list's SetTreeView takes its own tree type, which I probably have right. Both constructors can then initialise the template with its injected name through the inherited constructor. ListDestroyed becomes a lambda that compares the destroyed object to List before clearing it. The disconnect on the old list uses this as the receiver, which still matches a lambda connection made with this as context. List and ImageLists become protected, so CheckNode and Build keep using List directly.

The edge cases must keep working: SetFileList(nullptr) must clear the old list and stop there, and LoadImages must still report failure while leaving a usable view. Tests should check that swapping lists empties the previous one, that destroying a list nulls FileList(), and that LoadImages pushes the new images to an attached list.